When the printer at the other end of the TCP link answers with bytes that do not form a valid message, the engine library must not crash or hang waiting for the rest of a reply that never comes. Today a malformed reply can take the process down or stall it. What's wanted: the connection still counts as opened, `EngineRunCommand` returns promptly, and `EngineClose` shuts down cleanly. A misbehaving or non-printer peer on the configured port should end the link, not the caller's program.

The receive path probably trusts the fixed header of an incoming message, including whatever length or type fields it carries, and then tries to read or allocate that much. A short run of bytes with a plausible prefix and nonsense fields can then send it into an oversized allocation or an out-of-range read. It can also leave it blocked waiting for bytes the peer will never send. Nothing in the library seems to treat "this is not a message" as a reason to end the link. I still need to look at the exact parsing code to confirm which of these failures happens.

I want malformed framing to be a terminal condition for the link. Once the header fails validation, the reader stops, marks the link as ended, and wakes anyone waiting on a reply so they return instead of blocking. Trying to skip bytes and resynchronise is tempting, but on a stream there is no reliable boundary to find again, and guessing could misread later traffic. Relying on a read timeout would also be wrong, because the peer here deliberately keeps the socket open until the library lets go. Detection has to come from checking what arrived, not from EOF or a timer. `EngineClose` must still work after the link has ended this way, and the peer thread must see the socket close so it can finish.

The test stands up a loopback listener on an ephemeral port and writes that port into the simulator's machine profile under `TcpSetting`/`Port`. On the first request it answers with a short garbage frame, then waits. It pins four things. `EngineOpen` still returns 0, since a connection was made. `EngineRunCommand(1)` returns 0. Opening the link and running the command finish in under two seconds. And `EngineClose` lets the peer thread join. If the test finishes without crashing, the crash is gone.